Calling a projectile's `die()` more than once flips its `alive` marker back to positive, so an already dead projectile reports itself alive again. Only `onCollision` guards against this today. `die()` should be safe to call any number of times, so a projectile dies exactly once whoever calls it. The touched sources and tests should also be brought in line with the project's current formatting.

Right now `Projectile::die()` does `alive = -alive` unconditionally. The only protection is in `onCollision`, which checks `alive >= 0` before calling it. Any other caller, such as a test or later game code, that calls `die()` on a dead projectile negates -100 back to 100. `isDead()` then returns false and the projectile comes back. Guarding every call site would work, but it is fragile, because each new caller has to remember the check. So I am moving the guard into `die()` itself: it returns early when `alive < 0`. `onCollision` then calls `die()` directly, and its only remaining condition is the enemy exception while `life > kPassEntitiesAboveMs`. Taking the body out of reach also happens only once. The header comment on `die()` should say it acts once. A test should call `die()` twice and check that `isDead()` stays true. The existing collision cases still need to behave the same.

Alongside this, the files get reflowed to the project's formatter settings, which now allow longer lines. In this test file that only rewraps the `makeGroup` construction of the trail and the `InstancedProjectile`, and realigns the `cases` table in `SurvivesEnemiesOnlyDuringItsFirstSecond`. The values, order and expectations stay unchanged, so there is no behavioural difference here.